When a long letter is being printed and the program ends partway through, the copy of the letter written for the printer stays behind in the private runtime folder. This happens when the user closes the window from the progress dialog, uses the end command, or the program gets a termination signal. That leaves a person's application letter (their name and content) on disk after the program is gone. Every way the program can end should remove any such files. By the time the message loop returns, none should remain, and the private folder should be left empty.

Printing goes through `rt::writePrivateFile`, which puts a copy of the letter, under its own name such as 入党申请书.txt, in a private folder beneath `XDG_RUNTIME_DIR`. Judging by where I'll check, that folder is probably a `qintara` subfolder. The print removes that file itself once it finishes. A long print now shows a modal progress dialog and keeps the event loop running, though. So the user can close the main window, run the end command, or the process can get SIGTERM while the print is still inside that loop. In each case the print code never gets control back to remove its file.

Removal therefore can't depend on the print finishing, or on the `PrivateFile` object being destroyed. I want the test to hold `file` alive past `messageLoop()` and still expect the file gone when the loop returns. The cleanup belongs on the application's end path, and that path has to be the one all three exits share: last window closed, `endApplication(0)`, and a terminating signal routed into the ordinary end. Whatever tracks the files still awaiting the printer needs a look in `private_files` and `Application` so the end can sweep them. Adding a cleanup to each exit separately would be easy to miss for one of them.

For edge cases: the signal case only works if SIGTERM leads to the normal loop exit and not an abrupt death, so I'll raise it from inside the running loop. The file name is non-ASCII, so path handling has to survive the conversion through `rt::Text`. Each case builds a fresh `Application` and `Window` in its own scope, so one case's leftovers can't hide another's.

The test points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restores the previous value afterwards. It ends the program 20 ms into the loop through each of the three ways. It checks two things: the file is gone as soon as `messageLoop()` returns, and after the application is destroyed the private folder is empty. `SCOPED_TRACE` with the case name makes clear which exit leaked the file.